Downloading many small documents costs more disk flushes than it should. Each temporary copy goes to the disk on its own and the reasons are handled one file at a time. The umask is read again for every file. Listings that are read once and deleted still go to the disk. Temporary files left by a crash are only cleaned up when a later download lands in the same folder. Transfers should cost about one flush per batch, and the folders should be written so that names survive a power cut. Destination folders should be cleaned when the program starts.

Today the only way to push a copy to the disk early is `ScriviSubitoSulDisco`, one file per call. `DocumentiAnnunciati::ScaricaVicino` calls it on the current copy and then on each copy written ahead. It catches `ErroreServer` around each call on a copy written ahead, not the current copy's, and drops the copy that fails from `scritti_`. The umask comes from a file-local `MascheraCreazione`, which reads `/proc/self/status` and otherwise falls back to setting and restoring `umask` under a mutex, probably on every confirmation. `RimuoviAvanzi` is private to the source file, takes a `QDir` and runs only from the constructor. The old header comment counted on each new file's flush also committing its folder, with the folder changing again only at the next rename. So the names' durability still needs a look.

I want a static batch flush on a vector of copies. Copies that cannot be flushed are taken out of the vector, so the caller only erases from `scritti_` what is missing. Their own confirmation then retries and reports the cause. The umask becomes a public `LeggiMaschera`, returning 0 on Windows. It is read once per transfer in the `DocumentiAnnunciati` constructor and passed to each copy and to the shell options. If no mask is given, the confirmation reads it as before.

Folders where renames happened are collected in a mutex-guarded set, on non-Windows only, and flushed together in one later call. Listings get a flag that skips disk and folder writes. `RimuoviAvanzi` becomes public, takes a path string, and is called at startup for the remembered destinations. The "folder does not exist" message moves to after a failed open. Tests should pin down that a failing copy is dropped from the batch, that a given mask is used, that listings are never flushed, and that only the program's own temporaries untouched for two minutes are removed, once per folder.